Each dynamic session's member set uses the straightforward per-node representation in the straightforward build. On a huge network a timed run then costs gigabytes of memory per session. Sessions should hold their members compactly in every build, so large timed runs stay affordable.

SessionState holds its members, source included, as a Membership from generator/membership.h, sized by nNodes in the constructor. In the straightforward build that type keeps a flag per node. Every session pays for the whole network, and with many sessions on a huge network that reaches gigabytes each. The counted set pays for its contents rather than the node count, so I will make members a MemberSet from common/member_set.h in every build instead of letting it follow the build's Membership choice. The constructor still passes nNodes. I will leave a comment saying why the choice is fixed, so nobody switches it back.

The code that uses members needs a look, since the method names of MemberSet may differ from those of Membership. The MemberSet constructor also has to accept an NODEID. A test should build both variants and check that session results stay the same.